The update-test sources keep private copies of the same pseudo-random byte generator: the delta-update tests and the local-content planning tests each define their own `Bytes`, and the two copies already seed differently. The delta-update tests also repeat the same block of Firebird code, almost line for line, wherever a test overwrites a published file's blob directly in the database. I want one shared generator for all test files and a single way for these tests to store new bytes for a file. Every test case should keep its current meaning and its byte limits.

Today this test file defines its own `Bytes(size, seed)`. It is an xorshift generator seeded with `seed * 0x9e3779b97f4a7c15ULL + 1`. The local-content tests carry a near twin that takes a `std::uint64_t` seed and starts from `seed | 1`. The two copies have already drifted apart, and I expect more test files to want deterministic random content. So I am moving the generator into a shared test header, `RandomBytes.h`, and both files will pull it in with `using test::RandomBytes`. Every call site then switches from `Bytes(...)` to `RandomBytes(...)` with the same size and seed arguments. Where a seed is computed, as in `static_cast<unsigned>(size)` in the slow-link test, I keep it as it is.

Only one seeding scheme can survive, so the exact bytes produced for a given seed change in at least one of the two files. Nothing in these tests compares against a stored fixture. What they do rely on is statistics: the chunker has to find a realistic number of boundaries in the content, and the `mostBytes` limits for the delta cases (900'000, 2'400'000, 300'000 and so on) have to hold. The local-content tests have similar limits, such as `1u << 20` for three insertions. Those limits were probably chosen with some slack, but I still need to run both suites against the shared generator and confirm they pass. The "a small file changed" and "nothing in common" cases use different seeds on purpose so the contents share nothing, and any decent generator keeps that true.

The second duplication is in this file. `AFileChangedOutsideThePublisherIsFetchedAsStored` and `ASegmentedBlobIsAssembledFromItsPieces` each open an attachment, start a `ReadWriteSnapshot` transaction, write a blob, run `UPDATE NEW_UPDATE_FILE SET UPDATE_FILE = ? WHERE FILE_NAME = 'data.pak'` and commit. Apart from the bytes written, the only difference between them is the `BlobKind`: `Stream` in one and `Segmented` in the other. I am folding this into a fixture method `Store(name, bytes, kind)`. It binds the file name as a second parameter instead of hard-coding `'data.pak'` in the SQL, so later tests can target any file. The comment on the method records why the tests go through plain SQL: this is how other tools write the table, and such writes leave the version without its manifest and without the file's pieces. That missing state is exactly the situation both tests exercise.

I could have added a write method to `TestDatabase` next to `Publish` and `Execute`. That would reach further than I need right now. The fixture already has `db_` and the `updatedb::fb` types, and the helper is only about this suite's "changed outside the publisher" scenario, so a protected member of `DeltaUpdateTest` is the smaller step.

A few details have to stay the same. `Store` must commit before the test goes on, because `Update` and `admin::ManifestPublishedVersion` open their own connections and need to see the new blob. The segmented case has to keep `BlobKind::Segmented`, since its whole point is that such a blob cannot be read from an offset. Binding the name with `SetBytes(1, name)` must match the column type the same way the literal did. Apart from the new include, the using-declaration, the renamed call sites and `Store`, nothing else in the file changes.

No new test is needed, because the existing ones pin down the behaviour: each case still ends with a folder byte-identical to the published snapshot and within its server-byte limit. The only new code is the shared generator and `Store`, and the delta and local-content suites together exercise them. After switching, I will run both suites and check that the byte counts stay within the limits they already assert.